When the message box shows only an OK button, the hidden button 3 leaves a visible patch in a colour other than the dialog's background. The box should look uniform where that button would sit, and a click in that spot should do nothing: no result is recorded and the box stays open. A test should hold both points.

Today NewSubDlg sets the window content colour and calls RGBBackColor inside a port saver, but the window was built in its resource's colour. When an item is hidden, its place is erased in whatever colour the window itself carries, not in the content colour, so the empty slot of button 3 shows up as a patch. I plan to call Set_Content_Color on the dialog right after SetWindowContentColor, so the whole window takes the content colour, and to drop the RGBBackColor call, which should then be redundant. That needs the bridge header included. Repainting the hidden area by hand would only fix this one spot.

For the test, in the OK-only case (type 1) I check that button 3 is neither visible nor active. I take its rect, shifted back by 16384 if hiding moved it off-screen, and compare every pixel in it and in a 2-pixel margin around it with the pixel at (3,3), requiring zero differences. Then I click inside that rect, pass once, and expect no results and still one sub-dialog open.